The JIT's node builder has no way to branch on a bit test. Code that checks whether any bit of a mask is set in a register has to spend a spare register and an and-then-compare. It also has no way to keep rarely taken paths out of the main instruction stream, so the common path keeps jumping over them. The table store arms in the recompiler need both: branching on masked bits, and rare paths laid out after the hot code.

Today the branch family in the Code enum covers register/register and register/immediate comparisons, from Bltr to Bnei, plus Jmpi and Jmpr. Testing a mask means materialising the and-result and then comparing it. I'll add Bmsi and Bmci, which branch when a & i is nonzero or zero, with i a sign-extended 32-bit mask. That matches what a test-with-imm32 instruction encodes, so the builder takes an int32 and not an int64. They go between Bnei and Jmpi, so the names table, its static_assert on Jmpr, and the listing's immediate-form check all need updating. That check uses odd/even parity from Bltr and won't hold for Bmsi, so the new pair must be special-cased. Lowering needs its own path for them, because conditionalBranch handles only the range Bltr..Bnei.

For the rarely taken code, I'd rather tag nodes than make callers reorder nodes themselves. A cold(bool) switch on JitState marks every node appended while it is on, and lowering then emits the non-cold pass before the cold one. The catch is isBackward. It compares node indices, which stops being true once emission order differs from append order. It has to become "label already placed", tracked per label id. Tests should check that both mask branches agree with (a & mask) != 0 for masks like INT32_MIN, -1 and 0x7FFFFFFF. They should also check that cold code placed after the rest is still reached by forward and backward branches, and that the listing offsets show it sitting at the end.